When another program edits the event file while the reminder app is running, the app ignores it. The app keeps its own copy and later writes over the outside edits. It should notice changes on disk and bring them in, merged with its own unsaved changes. It should tell the user how many events changed, and it should cope with a file that is half written or unreadable. Today, edits made in a text editor or by a sync tool are silently lost.

Right now the hidden tray window has one parameterless onTimer, and ReminderApp sends it straight to reminders.onTimer(). Nothing watches the file on disk. I'll add a FileWatcher member that posts a private message (WM_APP + 10) to the window. TrayIcon then has to pass app messages in that range to a new onAppMessage hook, and onTimer has to take the timer id so that a second, file-settle timer can run beside the reminder timer. A file written in several steps should be read once, whole. So each notice restarts the settle timer, and the file is only read after the notices stop. A file that reads as not an event file gets one more look before I mention it, and I mention it once only. The unreadableSeen and unreadableTold flags track that. A valid read resets both. The "events changed" balloon must not appear on top of an open alert, so showInfo keeps the latest title and text while alertsOpen is above zero. FileNotices also gains askYesNo, so a save over an unreadable file can ask whether to replace it.

Tests should pin down that TrayIcon passes the real timer ids and calls onAppMessage for WM_APP + 10 but not for WM_APP + 3. They should also cover that a burst of notices leads to a single read.